Matching a file's swimmers against stored rows does more work than it needs to. Every time a row is weighed, its sex is trimmed and uppercased into a new string, and each file swimmer carries an extra string of its birth date laid out as a dated ID begins. For large club files checked against many stored rows, that adds up. I want these comparisons to allocate nothing per row while giving the same answers: "F" or "M" ignoring surrounding blanks and case, and an ID whose first six characters are the birth date as MMDDYY.

Today FileNames keeps sex as a trimmed, uppercased QString, plus a bornAsId string that idDate builds from the "yyyy-MM-dd" birthday. otherSex trims and uppercases the row's sex into a fresh QString on every call and compares it through a lambda. The birth-date check calls startsWith(bornAsId) on the trimmed row ID. These helpers run once per candidate row in the look-ups, so the cost is all the small string allocations. The same concern probably explains the matching change in the SDI reader, where the claimed set is now scoped so that no copy of it outlives the lookup.

I will reduce the file's sex to a single QChar once, in the constructor, through a helper that skips spaces, uppercases the one remaining character, and returns it only if it is F or M. If there is no character, more than one, or a different letter, it returns a null QChar. otherSex then returns false when the file's letter is null, and otherwise runs the same helper on the row's sex and reports a mismatch only when both letters are set. For the birth date, rather than keeping a second string, I will compare QStringView slices of the ID directly against the month, day and two-digit year of the birthday text. Keeping views means nothing is built.

There are edge cases to watch. The new sex helper skips only the space character, while trimmed() also removes tabs and other whitespace, so a tab next to the letter now gives no sex. I accept that for these fields, but it is a narrowing. The larger point concerns the birthday. When it is empty, the old bornAsId was empty, startsWith("") was true, and the decision fell to USSID::isDated. The new check requires a 10-character birthday and an ID of at least 6 characters, so it returns false in that case. I need to confirm that the code before this check already handles an empty file birthday, which I expect it probably does. If it does not, the result changes.

Tests should pin down the sex cases: "f", " M ", "F M" (no sex), "X", and an empty row sex, each against F and M. They should also check that a row ID beginning with MMDDYY still counts as the right birth date when the row has no birthday, and that a short ID and an invalid file birthday do not match.